The app does more work at rest and at start-up than it should. With the memory pressure settings at their default, the web and network processes read their whole memory map every 30 seconds. The always-on-top keeper only notices that the window manager or the user took "main" out of the top layer on its next timed round. The hover logic can keep sleeping after a window moves under a resting pointer. The hidden helper windows and the tray icon are built during set-up, which slows the main page's own start-up. Idle cost should drop and start-up should feel quicker.

Today the shell sets the memory pressure thresholds but leaves the poll interval alone, so each process measures itself at the default 30 s. That measurement reads the full memory map, and it is probably the largest idle cost in the process tree. Memory at rest grows far slower than that, so I'll set the interval through `webkit_memory_pressure_settings_set_poll_interval` to a named constant of 120 seconds. The thresholds stay as they are.

For always-on-top, the keeper elsewhere is being changed to wait on a condition variable, so it can be woken early. It needs a signal when "main" loses the state. `watch_window` already delivers Moved and Destroyed events, so I'll add a KeepAboveLost kind instead of inventing a second channel. On X11, the place to hear this is a GDK event filter on the window's GdkWindow. I'll install `watch_wm_state` after `gtk_widget_realize`, when the GdkWindow exists, and remove it in the destroy handler before `forget_window` deletes the Window the filter points at. The filter asks `x11_keep_above_in_new_state` whether the event carries a new state and whether that state holds keep-above. It reports a loss only on a transition from held to not held, tracked in a new `wm_above` flag that starts false. So a window manager that refuses the state produces no report and gets no second request. I iterate over a copy of the watchers because a watcher could change the list while it runs. Adding a kind means any watcher that treated "not Moved" as "destroyed" now needs an explicit check. The note relay is one such watcher, and the others still need a look.

In `remember_rect`, I'll compare the stored rect with the new one and, only when it really changed, wake the pointer wait after releasing `index_mutex_`. Repeated configure events with the same geometry then stay quiet. A move does warrant a wake, because what sits under a still pointer may now differ. Whatever `wake_pointer_wait` does should be checked so it doesn't take a lock the caller might hold.

For start-up, the helper windows' pages load in the same web process, and building them on the main thread delays the main page's commands. Set-up elsewhere will defer them until after the main page's first paint. It needs a shell call `after_page_load(handle, delay, work)`. The base class runs the work at once, since a shell that can't tell has no better option. The GTK shell adds `loaded` and an `after_load` queue to the Window. The first WEBKIT_LOAD_FINISHED from "load-changed" sets `loaded` and drains the queue with `std::exchange`, so later loads never re-run it. The load event is not the paint, so the work runs after a delay through a small `run_later` helper. It wraps `g_timeout_add_full` with a destroy notify that frees the heap-held function. When the window is already gone or already loaded, the delay counts from now.

Tests should pin down four things. A keep-above loss is reported exactly once per held-to-lost transition, and never for a window that never held the state. `after_page_load` runs its work after the delay both when called before and when called after the load finished, and it runs only once across reloads. `remember_rect` wakes the pointer wait only when the rect actually differs. Destroying a window removes the filter before the Window is freed.